The device profile parser and the profile editing tool each keep their own private copy of the same two things: the rule for trimming blanks, tabs and carriage returns around profile text, and the "card:" prefix that marks a card's section. Both tools have to agree on how a profile line is read. If one copy changes and the other does not, the editor could treat a section or key differently from the parser that loads it. I want one shared definition that both of them use, with no change in how any existing profile reads or edits.

At present the parser's anonymous helpers include a `Trim` that strips spaces, tabs and carriage returns from both ends of a wide string view, and a `CardPrefix` constant of "card:". `Line` uses them to trim the line and to trim the name and value around the equals sign. The section handler uses them to trim the bracketed name, to test case-insensitively through `SameName` for the card prefix, and to trim the card name that follows. The profile tool in `vellumate::profiletool` has the same `Trim` character for character and the same constant. It uses them in `SectionName`, `SplitLines`, `BlocksEditing`, `CheckEdit` and `Collect`.

Nothing is broken today. The risk is that the two copies drift apart. The tool's whole job is to predict what the parser will accept and to edit lines so the parser still reads them. So trimming and the prefix belong in one place that both depend on.

I will declare `ProfileCardPrefix` as an inline constexpr wstring_view in the shared profile header, next to the profile structs in `vellumate`. I will also declare `TrimProfileText` there as a noexcept function that takes and returns a wstring_view. The definition goes in the parser's source after `ParseDeviceProfile`, outside any anonymous namespace, so the tool can link against it. I could have made the trim inline in the header too. Defining it beside the parser keeps the parser as the owner of the rule, and the constant is a trivial literal that fits inline. The body stays exactly the same, so whitespace is still only space, tab and CR, and an all-blank string still trims to empty.

Every former call site in both files has to switch to the new names. I also need to check that the tool's `starts_with` on a section built by `SectionName` still matches the lowercase prefix, and it does, because `SectionName` rebuilds the name with the constant itself. Tests should pin down that the two tools trim identically: leading and trailing tabs and CRs are removed, inner blanks stay, a mixed-case "[ Card: SD ]" header resolves to the same card in both, and an empty string trims to empty.